The simulated device always reports 127.0.0.1 as its IP address in its IP settings section, even when it is started bound to some other address. A client that reads that section, such as one that finds devices by search and then connects to the address they report, is sent to the wrong host. The device should report the address it actually listens on.

BuildDefaultSections fills the IP section with a fixed address of 127.0.0.1, a mask of 255.0.0.0 and a gateway of 127.0.0.254, no matter what is set in SimOptions. The options already carry bindAddress, so the right value is available and is simply never used. Clients that take the device's address from this section would be told loopback while the device listens on a real interface. I will parse options.bindAddress with inet_pton for AF_INET and copy the four bytes straight into the address field. inet_pton gives network byte order, and that matches the dotted order the old code used. This means including arpa/inet.h.

There are edge cases. If the bind address does not parse, or it is 0.0.0.0 (listen on every address), there is no single address to report. In those cases I keep 127.0.0.1 as before. I will leave the mask and gateway as they are, since the options carry nothing for them. A test should check that binding to a concrete IPv4 address puts its bytes at field::kIpAddress, and that an empty, invalid or 0.0.0.0 bind address still gives 127.0.0.1.